Registry-provided owner and slug names can currently place a package's folder on top of the install prefix's own entries. That includes the dot-files, the lock, the cache, and staging folders. They can also put one package's folder over or inside another package's folder. Installs should refuse such names, with a clear message, before any file is touched.

Today module_dir_for rejects only an empty slug and pieces that check_path_piece finds unsafe. So an owner or top-level slug such as ".cache" or ".installed.json" resolves straight into the prefix's private entries. A piece like "foo.tmp-123" collides with what the staging sweep removes. The header documents none of this. I am extending the documented contract so that any top-level piece beginning with "." is reserved, and so is any piece matching "<name>.tmp-<digits>". I keep this inside module_dir_for, and cached_tarball_path inherits it, rather than adding a separate caller-side check that could be forgotten.

Overlap between packages needs the installed records, so it cannot live in a pure path function. I am declaring check_module_place(installed, name, owner, slug) for that. It refuses when our pieces equal, contain or sit inside another recorded package's pieces, for example an ownerless "acme" over acme/tool. It skips the entry recorded under our own name and tolerates a non-object installed. install_one has to call both checks up front. Tests should cover ".x" as owner versus a nested slug, the digits-only tmp suffix, and both directions of overlap.